The course checker keeps its own private idea of which six pixels are the legend header, and builds its colour masks through a local helper. Other parts of the program also need to know which pixels are header and which pixels have a given colour, so the same rules now live in more than one place and can drift apart. I want the checker to use the shared definitions, so that it and the rest of the code always agree on which pixels are part of the course. Its findings on real courses must stay exactly the same.

Right now the checker has an `isHeaderPixel` of its own in its anonymous namespace. It marks row 0 at x ≤ 2 and at x == CourseWidth − 1, and the last row at x == 0 and at x == CourseWidth − 1, as not part of the course. Both the fast scan in the hidden class and the local `colourMask` use it. That `colourMask` takes a predicate on `Colour`, and every caller but two passes a lambda that only compares against one colour. The exceptions are the legend mask, whose lambda compares against start, goal and path, and the start-touches-goal check, which passes an always-true lambda so it can grow the start mask by one step over every non-header pixel and then test whether the result meets the goal.

The header rule is a fact about the course format, not about checking. I expect the game side needs it too, so the shared `isCourseHeaderPixel` and a `colourMask(image, Colour)` that skips header pixels should be the only copies. The checker then calls those. I build the legend mask from three single-colour masks: path, then OR in start and goal. Start and goal are needed on their own anyway, so this reads more clearly than keeping a predicate overload alive for one caller. I am not keeping a generic predicate form in the shared code, because no remaining caller needs one.

For the adjacency test, growing start over an "everything except header" mask and intersecting with goal is a roundabout way to ask whether the two masks are neighbours. A direct `Mask::touches` states that intent. The edge case is the neighbourhood: `touches` has to use the same connectivity as `grow`, whether that is 4-way or 8-way. Otherwise the check changes meaning, and it still needs a look against `grow` and against what `shortestRoute` treats as a step. The grow version also never spread through header pixels. That still holds, because goal cannot contain header pixels, so a neighbour test on start and goal alone gives the same answer. I also have to confirm that the shared `isCourseHeaderPixel` lists exactly the same six positions, and that the shared `colourMask` compares colours the way `fromQRgb` did here.

Tests should pin down several things. A start-coloured header digit beside a goal-coloured one yields neither a route nor a "touches" problem. A real start region next to a goal region is reported. A diagonal-only contact behaves as it did before. A wall painted in a hazard colour is still flagged. The shortest-route length for the built-in courses stays unchanged.